Looking up whether a token names a function is slower than it needs to be. getFunctionIndex runs a full case-insensitive binary search over the function table for every token, including numbers and cell or range references that can never match a function name. Formulas are full of such tokens, so the evaluator loses time on lookups that cannot succeed. Tokens that cannot match should be rejected quickly, with results unchanged.

Right now getFunctionIndex only rejects a null or empty token before it does std::lower_bound over sortedFunctions, and compareNoCase runs at every step. A token like "12.5", "A1" or "B2:C3" still pays for a whole binary search that cannot succeed. The other work in this round, reading the expression in place, a quick decimal reading and cell names copied on the stack, aims at the same per-token cost. My plan is to build a 128-entry table once, lazily in a static, of every folded character that appears in any ExpressionFunctionTable name. Before the search, any token with a folded character outside that table, or outside ASCII, returns -1. Because the table comes from the same foldAscii the names fold through, a real name can never be refused.

I think this beats a fixed character class such as letters only. Names with digits or underscores keep working, and nothing needs updating when the table grows. Probably digits, ':' and '.' are rarely or never in names, so references and numbers get rejected at their first such character. I check foldAscii's result for values below 0 as well as above 127 so wide characters can't index out of range. A test should confirm that every table name, in mixed case, still resolves to its index. It should also confirm that numbers, ranges and non-ASCII tokens return -1.